The SFF unpack and build paths no longer compile. The result type returned by `vantrel::writeFileAtomic` now exposes its error through an accessor call instead of a plain data member. Both paths need to forward the write error again, with no change in behaviour.

In `unpackSff` and `buildSff`, the result of `vantrel::writeFileAtomic` is checked with `!written`. On failure the code returns `R::failure(written.error)`, reading `error` as a field. The write-result type probably changed elsewhere so that `error` is now a member function, matching an accessor style. That makes both call sites ill-formed. The fix is to call `written.error()` at each one. I could instead restore a public field on the result type, but that would undo the accessor interface other callers probably rely on. Adjusting the callers is the smaller change.

Nothing else changes. The unpack path still removes `descriptionPath` before returning the failure. The success values (the sprite count, and the `BuildReport` built from the record count, path and version) stay as they are. I still need to search the project for any other `.error` field reads on write results. A test should force `writeFileAtomic` to fail, for example with an unwritable target, and check that the returned failure carries the same error it reports.